When the perturbation run is given only one member (`-n 1`), the tool should read the perturbation file argument as a plain file name rather than as a per-member template. This lets a single perturbation file be used directly, with no template syntax needed.

For several members, the perturbation argument probably works as a template that is expanded per member, the same way `-s` takes `one%n.sig` and writes `one1.sig`. With a single member, that expansion gets in the way: a user who passes `pert1` means that exact file. Treating it as a template would probably look for the wrong path or fail. I am keying the behaviour on a member count of one rather than on whether the string contains `%n`, because the count is the clear signal of intent. The output name still goes through `-s` expansion, so `one%n.sig` becomes `one1.sig`. I still need to check how the argument is resolved today and make sure multi-member runs stay as they are.

The test runs `-P -f ref.sig -n 1 -s one%n.sig pert1` and asserts status 0. It then checks that `one1.sig` is byte-identical to `g1.sig`, which earlier parts of this test already produce from the same data. To make the resolved path visible, `read_perturbation_file` reports "prog: sigsplit: reading <path>" at verbosity 2. The readers test pins that exact message.